Reading or writing a kernel attribute file currently opens whatever sits at the given path. If a FIFO or other non-regular file is in its place, as can happen with a sensor such as a disk's hwmon temp1_input, the reader blocks indefinitely and the device scan hangs. Kernel file access should refuse anything that is not a regular file and never block on open.

Today readKernelFile calls open with O_RDONLY | O_CLOEXEC on the path and reads in a loop until EOF or the size limit. It manages the raw descriptor by hand and saves and restores errno around close. Opening a FIFO for reading blocks until a writer appears, so one odd node under sys stalls the whole caller. A write helper elsewhere has the same open pattern with O_WRONLY. I want one shared opener that both paths use. It stats the path first and rejects non-regular files with EINVAL, then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added to the caller's flags. O_NONBLOCK alone would stop the open from hanging, and the pre-check alone leaves a race: the name could be swapped between the stat and the open. So I also fstat the open descriptor and reset it if it is not regular. Non-blocking is harmless for regular files.

Returning a FileDescriptor lets me drop the manual close and errno juggling. The read loop can simply return nullopt on a non-EINTR error, and errno is still the read's because the descriptor is only closed after that return. The write helper should switch to the new opener too. A test should place a FIFO where the SATA disk's temp1_input sensor lives and check that openInterface returns nullptr within a timeout. If the call is stuck, the test opens the FIFO for writing to release it so the test does not hang forever.